Writing a setting across bench devices always waits the standard pause before each command and uses the conversation's own reply time-out. Demonstrations and tests need to run this quicker, so the pause and the per-reply time-out should be adjustable for the setting write.

Right now BenchSettingWrite sends two requests per device. In begin it sends the query that records the value before, and in onBefore it sends the write. Both hard-code gapMs to DeviceRequest::kGapMs and never set timeoutMs, so the request keeps whatever default it carries. Probably that default means "use the conversation's time-out." Nothing in the class lets a caller shorten either value. A demonstration or test therefore waits the full pacing on every device.

I'll keep two members. m_gapMs defaults to kGapMs, so the existing behaviour is unchanged. m_timeoutMs defaults to 0, which the header documents as "the conversation's own time-out." A setPacing setter in the header sets both. Both sends must copy the same pair, or the write and its before-query would drift apart. This needs the header to include the conversation header so kGapMs is available as the default.

I still need to check how a timeoutMs of 0 is handled further down, so that it really falls back rather than expiring at once. A test should set small values and check that both requests carry them. It should also check that without a setPacing call the gap stays at kGapMs and the time-out at 0.